Several gfx test files each set up their own off-screen drawing target: a memory-bitmap helper in the blit tests, a surface-DC struct in the pixel-rule tests, a small target in the handle tests, and hand-written setup elsewhere. This duplication should become one shared test helper, so the tests read alike and cleanup is not repeated.

In this blit test file, a local TMemoryBitmap creates a compatible DC and a bitmap from width, height and bpp. It selects the bitmap into the DC, restores the old object and deletes everything in its destructor, and exposes the bitmap's TSurface. The raster tests repeat that sequence inline for their source bitmap. The pixel-rule tests carry their own TSurfaceDC with Painted and Count. The handle tests have a TTarget. The font tests scan pixels by hand. Each copy can drift on its own, and each hand-written setup has to remember DeleteDC.

I am moving both shapes into one shared header, tests/gfx/surface_dc.h, rather than keeping the blit-local struct. The helper offers a memory-bitmap wrapper for sources that need a real selected HBITMAP. It also offers a TSurfaceDC that owns a TSurface, built from a size or an existing surface, with Painted and Count. Here I only delete the local struct and include the header. The blit tests must still compile and behave the same with TMemoryBitmap now coming from the header. The header's constructor and destructor need to keep the same select/restore/delete order, so the old object is put back before the bitmap is deleted.